Terrain analysis takes longer than it needs to. The ground distances between base locations are measured only at the very end, once regions and chokepoints exist. Yet the expensive part, the build-tile search from each base location and the fallback walk-tile search, needs neither. It should run earlier, on the analysis threads, while the skeleton and region steps are still going, so less of it sits on the critical path. The distances and island flags that bots read must stay exactly as they are now, including the walk-tile fallback across narrow diagonal ramps.

Right now `completeBaseLocations` runs `setDistances` for each base location through `forEachInParallel`. Each call runs `groundDistancesOnMap` from the base's search tile. Then, for each other base the build-tile search misses but `tilesMutuallyReachable` says the regions join, it lazily runs one `walkDistanceMap` over the eroded `walkability` and converts walk units to pixels. Only the region check needs regions. The two searches, which are the real cost, could start as soon as the base locations and their resources are known, in `completeEarlyResults`, before `skeleton.join()`.

My plan is to split the work. A searches object is built from the set of base locations. It fixes their order in a vector and runs, in parallel, a per-base search that records the ground distance to every base and, where needed, a walk distance. Later, `completeBaseLocations` takes that object and runs the cheap part serially: the self distances, the air distances, the island flag and the region-gated choice of the walk fallback. The analysis run keeps the object in a `unique_ptr` between the two steps. The header only forward-declares the per-base result, and the destructor is defined out of line. The results are held as `shared_ptr<const ...>`. An assert checks that the stored order still matches the set, because the base locations must not change in between.

The tricky part is deciding whether to run the walk search without regions. Running it from every base unconditionally would work but wastes time on most maps. Instead I label the eight-connected components of `walkability` once. I predict that a walk search from `start` reaches `target` if they are the same cell, or if the target's component matches that of some cell in the 3×3 block around the start. That is probably how `walkDistanceMap` seeds from a possibly unwalkable centre, and I need to confirm it. If the prediction is stricter than the real search, a distance the old code found would be lost.

The labelling is needed only when some ground search fails. So it is built lazily behind `std::call_once` and shared by the worker threads. The components live in a `std::list` so the label grid's pointers stay stable. Off-map lookups go through `cellOr` and return null, so a target on no walkable cell only counts when it equals the start.

The decision is then made in `setDistances`. The walk distance is used only when the ground search failed, the regions join both ends, and the walk search reached the target. This matches the old rule. Where the regions join but the components don't, the old walk search would have come back unreached anyway, given a correct component test. Where the components join but the regions don't, the extra walk result is computed and ignored. That costs some work, but it runs off the critical path. The island flag still depends only on `joinedByRegions` or a reached ground distance.

A test should compare every `groundDistances`, `airDistances` and `island` value against the current output on several maps. That must include one where a diagonal ramp cuts the build-tile search, and one where a base's search tile lies on unwalkable ground. It should also build the searches early and then complete after regions exist, and check that an unchanged set passes the order assertion.